The cashbook filter panel sets its keyboard tab order with its own hand-written loop over the widget order. Other screens need the same thing. Tab-order chaining should live in one shared place so every panel orders focus the same way and the code isn't repeated.

In CashbookFilterPanel::arrange, I build the focus order in a list called order. In one layout it ends with m_more then m_ok. In the other it ends with m_ok, m_endButton, m_more. A loop then calls setTabOrder on each adjacent pair, from index i to i + 1, stopping while i + 1 < order.size(). That pairwise loop is generic, and the journal screen now includes the shared tab-order header too. So I'd rather call a single ui::setTabOrder that takes the whole list than copy the loop again. A free helper fits better than a method on some base class, because the callers don't share a base.

The helper has to keep the same behaviour. It links consecutive pairs only and does not wrap from the last widget back to the first. A list with zero or one widget should do nothing. I include core/ui/tab_order.h here. A test should build a short list of widgets, call the helper, and check that nextInFocusChain follows the given order. It should also check that an empty list and a one-widget list are harmless. The arrange code around the call stays as it is.